When a player types a new name into a machine slot, screen readers announce it wrongly. The slot's spoken label either doesn't update or says doubled ampersands aloud. Each slot should be read as "Player N: NAME", with the name as typed, on one line.

Today ShowSlotName sets the fitted text and gives the button an accessible name of the form "Player %1: %2", built from the caption after simplified(). That caption is the display text, in which a literal ampersand has already been doubled to "&&". The ear therefore hears "&&". EnterName doesn't go through ShowSlotName at all: it calls SetFittedText on the slot button directly, so after a rename the accessible name probably keeps the old value. I'll route EnterName through ShowSlotName so the label and the spoken name can't drift apart.

Inside ShowSlotName I'll turn "&&" back into "&" before simplifying and trim the result. A name that is empty or only whitespace then leaves no trailing space after the colon. The test for a renamed slot should check that accessibleName equals "Player 1: " plus the uppercased, simplified name, trimmed. Names with "&" and names that wrap onto several lines are the edge cases to cover.